When two identical printers, with the same vendor and product IDs, are plugged in, opening a device always takes whichever one matches first. Users need to open the specific unit at a given place on the bus, identified by its "locationID". If nothing with those IDs sits at that place, opening should fail as "no device" and should not fall back to another unit.

Right now the header gives me create by vendor and product, which builds a matching dictionary and hands it to create with a dictionary. That takes the first of several matches and releases the rest, so it cannot tell two units of the same model apart. The matching dictionary can already carry arbitrary keys. So rather than enumerating and filtering afterwards, I'll add an overload taking a std::uint32_t locationID that puts kUSBDevicePropertyLocationID into the dictionary and reuses the existing path. A miss then surfaces the same pluginHasNoUsbDeviceInterface error.

For this to work, the simulated bus and the libusb backend both have to honour the key. The backend needs a locationID derived from bus and port numbers. It falls back to bus plus address when the port path doesn't fit in nibbles. The simulator needs a predictable locationOf per plugged id. The test should cover several cases. The second of two devices with the same ids is found. A different product at that location yields no device. An unplugged device's location yields no device. Interfaces report their device's location. Nothing leaks.